`tavrello refresh` gives no sign of progress while it runs query tables against a connection, and a Ctrl-C during a long statement or during the save gives no clean outcome. When standard error is a terminal, refresh should show its progress. When the user presses Ctrl-C, it should stop, save nothing, say so and exit with status 130. `tavrello import` is getting the same behaviour.

Today runRefresh opens the book, walks every sheet's queryTables, counts tables and failures through refreshTable, then saves with saveTo. A Failure there prints its description and returns 1. Nothing reports progress, and a user cancel during a statement or the save looks like an ordinary failure, or like a table that failed. I want a TerminalProgress named "tavrello refresh" alive for the whole refresh loop and the save. That way standard error shows progress when it is a terminal, and a Ctrl-C is caught. It is the same helper import uses, so both commands behave alike.

After the loop I check progress.cancelled() before anything else, ahead of the "no query tables" message, so a cancelled run never saves and never reports its counts. During the save, a Failure whose number is failure_number::kUserCancel also means cancellation. Both paths share one small lambda that prints "cancelled; nothing was saved" and returns 130, which keeps the wording consistent with import. The header comment needs the 130 status added. Tests should pin down that a cancel mid-refresh or mid-save returns 130, leaves the target unwritten and prints that single line.